The logistic regression algorithm can only read its records from a single stream that it walks itself, pass after pass. That rules out having the records split into parts that are read separately, for example in parallel or on different workers, and then combined. The algorithm should be able to build its factor tables, its cross products and every estimation iteration from parts of the data that are merged afterwards. The results should match a single-stream run. Parts that come from another model, pass or set of settings must be refused rather than mixed in. The existing single-stream calls must keep working as they do now.

Right now `MCLogAlgorithm` drives a `MultiPassRecordIter` directly. `FillFactorTables` starts a pass and returns 307 when there is no record. It then derives each effect's factor list, with the intercept first, and returns 302 if `SetModelEffectFactors` refuses it. After that it either hands the stream to an `MCPatternTabulator` or loops over the records: it validates each one, calls `UpdateAll` and counts the valid records, giving 1 on cancel and 307 when nothing was valid. `AddRecordsToModel` walks the stream again into `fModel`, or into the pattern rows. The estimation gets either the pattern extractor or an `MCRecordIterHandler` as its `IMCDataHandler`. All three stages assume that one object owns the whole stream, so none of them can combine partial results.

I want every pass to be described as a plan and executed by a runner that returns merged partial stats. The old `MultiPassRecordIter` overloads of `CreateParameters` and `BuildModel` stay. They wrap the stream in a single-stream runner and forward to the new runner overloads, so existing callers see the same behaviour. `MakePlan` stamps each plan with the logistic model, the pass kind and a fingerprint of the settings. Every pass after the first also carries the shared first-pass data, so that whoever fills a part can rebuild the tables. Because of the fingerprint, parts built under other settings are refused with 320 instead of being merged. The constructor builds `fFactorTables` through a shared helper instead of spelling out the arguments inline. Whether the effect-factor setup and its 302 check now happen inside the first pass still needs a look.

For the estimation I considered keeping the record handler and feeding it the merged parts. But the optimizer already talks to the data only through `IMCDataHandler`, so a small handler local to this file fits better. On each `ComputeStatsForOptimizer` it copies the accumulator's current parameters, and the log-likelihood base when its size matches, into an iteration plan along with `llOnly`. It then runs the pass and passes the merged `MCLogitSums` to `AdoptSums`. A refused adoption becomes a shape error. `ResetAccumStats` also records the method and the separation flag in the plan. Warnings are collected without duplicates. The non-redundancy mask from `GetBasicRedundancy` goes into the base plan, so that the parts compute only the kept parameters.

The edge cases need care. An empty source must still give 307, whether every part is empty or no records are tabulated. A repeat must give 306 before the source is touched. Cancellation can now arrive from the merged outcome as well as from `fCancelInfo`. On the pattern path the ordering of 307, 308 and 1 has to stay the same. That is why I want one shared status function used by both the tabulator and this algorithm. With patterns, an X'X pass that stores no row yields 307. A missing or mistyped first-pass part yields a shape refusal, and 305 for a failed allocation is still checked afterwards.

Other parts have to change together with this. The header gains the runner overloads and the members for the fingerprint, the shared first-pass data and the tabulated count, and loses the pattern and record-handler pointers. `MCLogModel` needs `AdoptCrossProducts`. The accumulator needs `AdoptSums`, `GetParameters`, `GetLLBase` and `GetBaseLL`, which probably exist or need adding. `Display` no longer shows a pattern extractor.

Tests should check the following. A single-stream run gives the same estimates, statuses and warnings as before, on both the pattern and the record path. The same data split into several parts gives matching factor tables, cross products and estimates. Parts made under different settings are refused with 320. An empty source gives 307, a repeat gives 306, and cancellation gives 1.